Judging pilot currency holds every dated flight in memory until the rules are judged: each logbook row up to today adds one more entry, and the whole collection is only consumed at the end. On a long logbook with many flights, memory use grows with the number of flights instead of with the span of dates. I want the currency standings to stay exactly as they are now while the memory they need depends on the days flown, not on how many flights there are, so that large logs load comfortably.

Today the statistics builder pushes a CountedFlight (day, minutes, instrument index) into currencyFlights_ for every dated row on or before today. Through instrumentIndex it also builds currencyNames_, a list of every distinct instrument in the log, whether or not a rule names it. At finish, judgeCurrency takes the whole vector. RuleFlights walks a sorted copy per rule, keeps the matching days and running minute sums, and searches them. Storage is proportional to the flight count, and the instrument list grows with distinct instruments even though the rules usually name only a few.

The rules only ever ask "how many flights and minutes in this span of days", so per-day tallies are enough. I am replacing the free function with a CurrencyFlights object that is told rows one at a time. It keeps one day tally for all instruments and one for each instrument a rule names; groupOf returns -1 for unnamed instruments, which then count only in the overall tally. Compacting the flight vector would still grow per flight. A dense array over every representable day would be too large, so DayTallies allocates 512-day blocks lazily and ignores days outside year 1 to 9999. At judge time RuleFlights builds running sums from the group's first day (or today, if that is earlier or nothing was added) up to today, so any span costs two look-ups. The class is move-only with unique_ptr to a forward-declared DayTallies, so its destructor and move operations must be defined out of line.

The builder now holds an optional currency object, skips the instrument lookup when no rule names an instrument, and caches groups per raw field key, so padded variants still land in one group. The minutes parameter widens to 64 bits. The table test switches to groupOf, add and judge. It should check that standings are unchanged, including flights after today, a zero-day span read as today alone, and instruments no rule names.